The wizard screenshot tool can only show Arabic and German in two special runs. Those runs force the language from the command line, so the language page never shows someone actually picking it. The Arabic run also skips the update, and no other scenario (maintenance, offline, newer and so on) can be pictured in those languages. The pictures are also drifting from the wizard:

- Message boxes no longer mark Yes as the positive button, so scripted answers land on the wrong button.
- The offline welcome now reports a failed check, not "latest version".
- The maintenance walk stops at the repair-failed page instead of going Back.

Every scenario should be runnable in German or Arabic, with file names that say which language they show.

Today main picks `/L=1025` or `/L=1031` when the scenario is literally "arabic" or "german" and hands that to the payload factory. The `arabic` and `german` functions then press Next on a language page that already has the language set. Their picture names are fixed strings such as "21-language-german" or "12-licence-arabic". The Arabic run also clicks the unchecked radio button to install the current version, so it never shows the download page. German is the only run that asks whether to cancel.

I want a single walk for both languages that mirrors `install`. It chooses the language in the list as a person would, by its name in `page->names()`. It sets the current index and emits `clicked` so the page reacts as to a real click. Then it goes through the update, download, licence, progress and completion pages.

The picture names become the same as in `install`, for example "01-language", "03-welcome-update-found" and "05-licence". The `Shooter` appends a suffix, so the language shows in the file name rather than in each call. The English licence picture therefore loses its "-english" tag. If the language name is missing from the list, I print an error and leave the page alone rather than clicking a wrong row.

For the other scenarios I take a `-german` or `-arabic` ending on the scenario argument. I chop it off, keep it as the suffix, and pass the matching `/L=` value. The exceptions are maintenance and newer: the suite there was already installed in some language, which they take. The plain "arabic" and "german" scenarios get their suffix from their own name and no command-line language. If the scenario is still unknown, the message names the argument as given, not the chopped one.

`answerBox` currently looks for a visible `CMarlGradientButton` of type Positive or Negative. The wizard's questions now default to No, and the focused button is the one drawn as positive. So "positive" no longer means Yes, and the close and cancel questions would be answered wrongly. I switch to naming the standard button (`QMessageBox::Ok`, `Yes`, `No`) and asking the `CMarlMessageBox` for it through `button()`; I need to confirm that this accessor exists with that meaning. `onBox` and the download-failed run then state their answers explicitly, with Yes for the final quit question. I remember the old call there relied on "positive" meaning Yes.

Two scenarios also need to match the wizard's current texts and flow. Offline still waits for `CHECK_NO_UPDATE`, but the page now says the check could not be made, so the picture becomes "14-welcome-check-failed" and the comment changes with it. Maintenance should press Back on the failed-repair completion page rather than Exit. It then pictures the maintenance page as it looks afterwards, closes the window, and pictures and confirms the close question with Yes.

The usage text and the header comment describe the suffix and which scenarios honour it. `tools/screenshots/make-wizard-screenshots` probably needs to run the suffixed variants, and documentation that refers to the old picture names will need a look. A check of the tool should pin down three things:

- Each scenario, with and without a suffix, writes exactly the expected file names, and the Arabic and German runs reach the completion page.
- Maintenance in German comes back to its page after Back.
- An unknown scenario still exits with 2 and names the argument that was given.